The company list in the main window acts on a row's code alone. If another desk deletes company 2 "Segunda SA" and creates "Tercera SRL", which takes code 2, while this list still shows "Segunda SA", then a double click, a typed period, or F2 and Enter on that row can act on the other company. The wanted behaviour is that the row acts on the company it shows or on none. A replaced company should be named in a message, nothing should be stored, and the list should be read again. A corrected CUIT or a new name is still the same company, and the action should go through.

As it stands, the company grid keeps each row's code and probably looks the company up by that code when the user acts on it. A double click opens the company and makes it current. A period typed in the period column, or F2 followed by Enter with nothing typed, writes the period for that code. Nothing checks that the record behind the code is still the company the row showed when the list was read. So if another desk deletes company 2 and renumbers company 3 to 2, the "Segunda SA" row would open "Tercera SRL" or write its period, and the user would never know.

The check cannot compare everything on the row. The test cases that must still go through are a CUIT corrected on the other desk and a rename to "Segunda SAU". Both change something the row shows, yet it is the same company. The rule I want is the one the sibling tests state for a company read earlier: it is the same company if it keeps its file or its CUIT. It is another company if both changed, and it is gone if no record has its code. That rule should be shared with the CITI export and with the other places that re-read the company, not written a second time inside the main window. A double click on a renamed row then makes "Segunda SAU" current and repaints that row as the current one. A period on a row whose CUIT was corrected stores the period for code 2.

When the record is another company, I show a box titled "Empresa modificada". Its text starts with "El código 2 ya no es de la empresa Segunda SA: ahora es de la empresa Tercera SRL." followed by a line break. I then read the list again so the row shows "Tercera SRL". The same row acted on once more means Tercera. A double click then makes it current with its own file and CUIT, and a period is stored on code 2. A second box is not expected.

The delicate case is when the replaced company is the current one. The period action on its row has to drop the current company. The company connection closes and the company name becomes empty, because the open company no longer exists under that code. A later period written to the new company at code 2 must not show up as the current company's period, whatever its code was. For the non-current cases, "Primera SA" has to stay current with its period untouched.

F2 and Enter with nothing typed needs the same check. It probably goes down the same commit path as a typed period, so it may need a look to make sure an unchanged cell still runs the check before anything is written.

The test pins these cases down in one table: double click, period and F2-Enter against a code given to another company, double click and period against a corrected CUIT, and double click against a rename. It also checks the current-company case. For each case it asserts the box count and title, the message prefix, the current company name and connection state, the stored periods read from the other desk's connection, and the CUIT or row colour where they apply. For the cases with a box, it also asserts the follow-up action on the re-read row.